The command-line check/diff tests say the same thing twice. One test checks that a clean program gives no findings and another checks that a program diffed with itself gives no output. Both run all three languages, expect exit 0 with empty output, and then inspect empty JSON lists. The language test for a changed diff state collects its output lines and checks them afterwards by index, which is clumsy. I want the "nothing to report" behaviour of check and diff covered by one test, and each language's expected word checked right where that language runs. The goal is tests that are shorter and easier to extend, with no coverage lost.

Today two tests pin down one rule: no news means silence and exit 0. CheckWithoutFindingsSaysNothingAndExitsZero runs "check" on the clean program for de, en and fr. It expects exit code 0 and an empty stdout, then runs once with --json and checks that "year" is 2026 and that "findings" is an empty array. DiffOfAProgramWithItselfIsEmpty does the same for "diff file file". The only differences are that it checks "header" and "entries", it runs the JSON pass in German, and it never asserts that those values are arrays. The two have already drifted apart in small ways: what they put in the failure message, whether they check isArray, and which language does the JSON run.

I fold both into a single test, NothingFoundSaysNothingAndExitsZero, driven by a small local table. Each row holds the command arguments and the names of the JSON lists that must be empty. The test loops over the rows and the three languages and checks exit 0 and an empty stdout. It then appends --json, runs in English, and requires every named list to be both an array and empty. Diff now gets the isArray check it lacked, and its JSON run moves from de to en. The year assertion only makes sense for check, so I guard it with a test on the first argument instead of adding a column for it. A parameterised gtest suite would also work. But the fixture's helpers (clean(), run()) and the tiny size of the table make an inline array easier to read, and it matches how the other test files are being consolidated alongside this one. A comment above the test states the shared rule so the reason for grouping the two commands is clear.

One edge case needs care: the check arguments carry "--year 2026" and the diff arguments do not. Since --json is appended to each row's own list, the year stays present for check and absent for diff, as it should. The failure messages should name the language or the list, so that a failing row can still be told apart inside the loops.

DiffShowsAChangedStateInEachLanguage currently keeps an empty expected string in its LanguageCase table. It pushes each line into a QStringList and then checks outputs[0], [1] and [2] for "Zustand", "state" and "état". I put those words into the table itself and check lines[0].contains(c.line) inside the loop. The reported failure is then the actual line for that language, and the outputs list goes away. The other assertions stay exactly as they are: exit 3, one line, a leading '~', and "19:00" in the line. The JSON part further down is untouched.

Nothing outside the tests needs to change. The command behaviour is the same and only the form of the assertions moves. I should confirm that LanguageCase's second member is called line and that the file already includes QJsonArray, QLatin1String use and the u""_s literals used elsewhere.

After the change the tests should still pin down the following. Both check and diff stay silent with exit 0 in every language when there is nothing to report. Their JSON carries the named lists as empty arrays. Check echoes the requested year. A changed state produces exactly one '~' line, in the chosen language, naming the time.